Login, registration and password-change forms trim their fields with a helper from the shell (UI) layer. Account-input cleanup belongs in the model layer, so non-UI code and tests can reuse it and all three forms share one trimming rule.

Right now TfrmModifyUserPass::modifyPass reads the old, new and confirm password fields through TrimInput from shell/uInputText.h. An empty result triggers the "请输入原登录密码！" hint. TfrmLogin::login does the same for username and password, and TfrmUserRegister does it for its six sign-up fields and for each cookie line it scans for "inviteuid=". The trimming rule sits in the shell layer, even though the account-input logic it serves is model concern. I could leave TrimInput in place and add a model wrapper around it, but then the model would depend on the shell. So I am switching all three forms to TrimControls from model/uAccountInput.h.

The emptiness checks and hints stay as they are. I still need to confirm TrimControls trims what TrimInput did, or that any change, such as stripping control characters, is deliberate. I also need to check whether anything else still includes uInputText.h before I drop it. A test should pin down that surrounding whitespace and control characters are removed, inner characters survive, and whitespace-only input counts as empty.